The backup and restore runs each carry their own copy of the same failure handling: they map a damaged archive, a library error, or an unknown exception to an error message, then save the item reports and log any save failure. These copies can drift apart. Both runs should fail and save reports the same way.

Today backup() and restore() each end with three catch clauses. A bk::EOFException reports msg_damaged, a bk::Exception reports its own message(), and anything else reports msg_unknown_error. Apart from how the reason text is built, the only difference between the two runs is the headline id, msg_failed or msg_restore_failed. Each then saves reports, if there are any, and logs a bk::Exception from that save under job_->name. I want one private helper that is called from a single catch(...). It rethrows with a bare throw and sorts the exception there, taking the headline id as its parameter. This keeps the exception-type ordering in one place, instead of passing the caught exception in through several overloads. A second helper takes over the report saving, including the null check.

The rethrow is only valid while an exception is being handled, so the header comment has to say the helper belongs inside a catch block. Calling it anywhere else would terminate the program. Restore currently builds its reason text with core_string(), while the shared path would use message(). I need to check that the two give the same text for msg_damaged and msg_unknown_error. A test should force each of the three exception kinds in both backup and restore, and check that the reported id and reason text are correct. It should also check that a report-save failure is logged rather than thrown.